The struct that holds everything read from the data/ folder is called a "spec", and every variable holding it is named `spec`. That name is misleading. The struct is not a specification or a format description. It is the map's actual content: grid size, company counts, structure and land types, leagues, areas, company names and authors. Anyone reading the source reader, the rules check, the map builder or the data tests may think they are looking at a schema. I want the type and its variables renamed to say plainly that they hold the map's content. Behaviour must not change.

Today `CMapSource::ReadFolder` returns a `CMapSpec`. The parse functions `ParseMap`, `ParseTypes` and `ParseAreas` fill one in, line by line, into fields such as `gridWidth`, `directorsNeeded`, `header`, `values12` and `authors`. `CMapRules::Check` validates it, and `CMapBuilder::Build` turns it into a `CMapDoc` by way of `SetHeader`, `AddAreas`, `AddLeagues`, `SetAuthors`, `AddLandTypes` and `AddStructureTypes`. The data tests take a copy from `Sources()`, mutate it through the refusal tables, and check the error text. Everywhere, the object is spelled `CMapSpec` and the variable is `spec`.

The problem is naming, not logic. "Spec" reads as "the specification the map must follow". That fits `CMapRules` much better than the struct the rules inspect. The struct carries concrete data: lists of `SStructure`, `SLand`, areas with their land and height rows, and league teams. Calling it content matches what `ReadFolder` produces and what `Build` consumes.

I could add a comment, or introduce `using CMapContent = CMapSpec` and migrate gradually. A comment leaves the misleading name at every call site. An alias leaves two names for one thing, and readers would have to learn that they are the same. The type is used in a small, known set of places: the source reader, the rules, the builder and the tests. So a full rename to `CMapContent` is cheap, and it leaves one vocabulary. The nested types follow the outer name: `CMapContent::SStructure`, `SLand`, `SPlace` and `SAuthor`. Local and parameter names go from `spec` to `content` so the prose of the code agrees with the type. This includes the function-local static in `Sources()` and helpers like `AreaIndexOf`, `CountCode`, `HasLandCode`, `EraseCode`, `TypeOfCode`, `IndexOfCode` and `LandOfCode`.

There are a few things to watch for. The refusal lambdas name their parameter `s`. That stays, and only the parameter type changes. Error messages must stay word for word. The tests match on fragments like "exactly three leagues" or "needs a whole 2x2 block", and the parser messages carry file and line, such as "types.txt:2: land value 301 is outside 0..300". None of that text mentions "spec", so nothing user-visible should move. The `Sources()` helper still reads the folder once through a function-local static, and only its type and name change. Some lines get longer. The metrics initializer in `SetHeader` will look misaligned until the formatter runs again, which is cosmetic.

Beyond this test file, the rename has to reach the header that declares the struct and the signatures of `CMapSource`, `CMapRules` and `CMapBuilder`. It also has to reach the parser helpers such as `Place`, `ParseMapLine` and `ParseAuthorLine`, the rule helpers like `CheckArt` and `CheckMap`, and the builder's private methods. I also need to search the rest of the project for any other user of the old name, such as a tool or another test, so that nothing is left calling a type that no longer exists.

No new test is needed, because nothing changes in behaviour. The existing tests are what should pin it down. The written file still loads through the game's loader. Persons still cover the directors and governors the content asks for. Every rule refusal and placement refusal still produces its expected message, and source mistakes still name their file and line. If all of these still compile and pass with the renamed type, the rename is complete and neutral.